Sound playback goes through Qt's media player. On a machine without a sound device, Qt's FFmpeg back end crashes, so the code forces the GStreamer back end as a workaround. Playback should no longer depend on that Qt stack. Opening a file on a machine with no working sound should fail cleanly with an error message the user can read, not crash or be left to chance.

Right now `createPlayer` sets `QT_MEDIA_BACKEND` to gstreamer unless the user has already set it. It then builds a fresh `QMediaPlayer` with an audio output, and `open` hands it the file URL. That environment trick is the only thing standing between us and the FFmpeg back end's crash on a machine with no sound device. I would rather drive playback through our own sound output class, which the media player owns as `m_player`, one per open file. The rest of the class keeps its shape. It uses the new class's `Play`, `Pause`, `Playing`, `Position`, `Seekable`, `SetPosition` and `Failed`.

Because the output may simply be unavailable, `createPlayer` has to report that by returning `false` rather than be assumed to work. `open` then throws a `MediaError` built from the existing failure text and the native path, with the reason "dźwięk nie działa." Errors during play still come from `Failed`. Tests should cover three things: opening with no sound device raises that error; pending seeks are still applied once the output can seek; and stop keeps the position.